Loading a large text file and then working out its JSON length reads the whole text a second time, long after it has left the cache, which slows big loads. Callers should be able to do that per-read work while each chunk is still fresh.

Today ReadTextModeText reads chunks of at most kTextReadSize into the block. It cuts each chunk at a 0x1A through TextModeLength and stops when a read returns nothing or a 0x1A shortens it. Only the finished block comes back, so LinesJsonLength has to walk the whole text again from memory. I'll give the reader an optional callback, a plain function pointer plus a context, matching how ReadChunk takes its source. After every read it gets the text read so far. It defaults to empty and is checked for null, so existing callers stay as they are. While here, TextModeLength can take its length through BytesBetween instead of a cast.

I pass the whole prefix rather than just the new chunk. The counter judges each 16-byte block together with the byte after it, to tell whether a trailing CR goes with a line feed. So it only has to keep its own offset, rather than carry the unfinished tail over to the next call. The callback also fires on the last read, before the loop breaks, so the final text reaches it. A test should check that counting through arrivals gives the same LinesJsonLength as counting from scratch. It should cover a CR/LF pair split across chunks, an early 0x1A, and an empty file.